Two test/benchmark step functions, WindowSteps and ArchiveWindowSteps, each set up the plots window identically. Both enable channels 0–3, disable 5 and add a second chart. Both then enable channels 11–14, show the window, size the canvas to 1600x900 and process events. This duplication invites drift: if one copy's layout changes, the two scenarios stop measuring the same thing. The shared setup should exist in one place so both scenarios stay identical.

Right now WindowSteps, after filling a TelemetryState, and ArchiveWindowSteps, with an empty state, both build a plots::PlotsWindow. Each then runs the same block: enable channels 0–3, turn off channel 5, AddChart, enable 11–14, show, and resize so the canvas reaches 1600x900. They finish with QApplication::processEvents. Apart from the state, the only real difference between the two paths is what happens afterwards: full view and repainting in one, choosing an archive source in the other. I'll pull the common block into a helper that takes the window by reference and returns the PlotCanvas pointer, because both callers need the canvas right away.

I'm keeping window construction out of the helper. The two callers build their state differently, and PlotsWindow owns widgets that should live in the caller's scope, so returning a window by value isn't attractive. The helper gets a short comment saying what it produces: two charts of four channels, canvas at 1600x900, shown. Behaviour has to stay exactly the same. The canvas pointer is still fetched after show and before resize, and processEvents still runs before control returns, so the later canvas->width() and height() reads see the final size. Nothing else should need to change. Both scenarios should still run as before, and the canvas dimensions after the call should still be 1600x900 in each.